When the exit question pops up during a level, it appears at its normal place instead of where the board wants exit panels shown, so it can sit in the wrong spot over the board. When the app is paused mid-level, any open purchase window, such as the buy-steps panel, stays open under the pause menu. Both should be fixed so the exit prompt sits where the board expects it and pausing leaves no stray purchase dialog open.

In onAppFinish the exit question is shown transparently. Then, if a level screen is shown, the level's enabling is turned off with the question as key. Nothing moves the question, and a comment says it moves to the board's ExitPanelOffset "once the board gives it". The level screen interface now exposes getExitPanelOffset, and it returns a zero vector when there is no board. So I can add that offset to the question's current position before showTransparently, but only while iLevelScreen::isShown(). The setupEnabling call stays after the show. One open point is that the question is reused, so if its position carries over between calls the offset could stack. I should check that.

In onAppPaused the placeholder comments mark where a buy-time dialog and the buy-steps panel should close. The interface has closePurchases, which closes the buy-steps panel only if it is visible and enabled. I'll call it whenever a level exists, before the early returns, so it runs even when the screen isn't shown, is disabled, or the board isn't playing. A test should cover both cases: the question shifted by the offset during a level, and the panel closed after a pause.